A JPEG-compressed TIFF page taller than a JPEG frame can hold cannot be written correctly today. A tall page becomes one oversized strip or frame, so the write fails or yields a file that readers reject. Tall pages should split into strips each small enough for one frame. Rows wider than a frame should be refused at Create.

Today StripRows returns the asked count unchanged when it covers the whole page height, so the page becomes one strip. Otherwise it rounds the count up to whole bands of blocks: 8 * m_aSampling[1] rows when Written() is 6, else 8. It caps the result only at INT32_MAX. libjpeg limits a frame to 65,500 pixels in each direction, so a strip taller than that cannot be one frame. I will cap every strip at the largest whole number of bands that fits under TIF_JPEG_MAX_DIMENSION. The single-strip case keeps the asked count only when the page height is within the limit. Capping here keeps strips aligned to bands, so I prefer it to clamping later in the encoder.

SetUp calls StripRows only when info->nRowsPerStrip is nonzero, which misses the single-strip case. It has to call StripRows always and write the count back whenever it changes. The width limit goes into TifJpegEncoderAccepts, and the height limit into the maxRows check of TifJpegSetEncoding. Tests should pin that a 70,000-row grey page gets 65,496 rows per strip and reads back strictly, and that a 65,501-pixel-wide page fails Create.